Stopping the session's bus often waits the full five seconds before it forcibly kills what remains, even when every process it started has already exited. This happens when a finished process is never collected by its parent, which a container's first process may never do. Shutdown should end as soon as no live process of the bus's group remains, so closing a session stays quick.

Today Arreter_Bus sends SIGTERM to the bus's process group, stops the bus itself through Arreter_Processus, and then polls with kill(-groupe, 0) every 10 ms until that call fails or a 5000 ms QDeadlineTimer runs out, after which it sends SIGKILL to the group. The trouble is that kill with signal 0 succeeds as long as any member of the group exists, and that includes zombies. If the settings daemon or another child has exited but its parent never reaps it, as with a container's init, the group looks alive until the deadline. Every shutdown then pays the full wait. SIGKILL cannot help either, because a zombie is already dead.

I can't reap those children myself, since they aren't mine. So liveness has to be judged another way. I'll scan /proc for numeric entries and read each stat file. A process counts as live if it belongs to the group and its state is anything other than Z. The name field sits in parentheses and may contain spaces or ')'. To get past it, I split after the last ')', which leaves the state, the ppid and the pgrp at indices 0, 1 and 2. A process can vanish between listing and opening its stat file, and then the open just fails and I skip it. QDir and QFile need including. A test should show that the wait ends promptly when only unreaped zombies of the group remain, and still lasts while a real member keeps running.